Importing a theme profile file accepts any numeric amount as written. A file with a panel opacity of 7, a negative surface opacity, a glass tint strength of 3 or an absurdly large number is stored and applied as is. The theme then sits in a state that no slider or control can show or reach, and some values only make sense after every consumer guards them. Imported files can come from anywhere, so every amount in an imported profile (panel opacities, the optional header opacity, and the theme-wide strengths and dims) should end up within 0 to 1.

Right now `importProfile` decodes the file, copies the decoded profile, gives it a fresh UUID, resolves a unique name and stores it. Nothing bounds the amounts. The existing test `importKeepsAmountsAsTheyCame` states this on purpose ("the store clamps nothing") and checks that 7, -2, 1e300, -1 and 3 all pass through unchanged. It also checks that `glassTintColor` still gives alpha 1 when the strength is above 1, because that getter uses `std::min` with 1. A negative strength would still slip through that getter.

I'll normalise right after decoding and before the id and name handling. Every value that means "amount" gets clamped to 0…1: opacity on sidebar, center and assistant; the header's opacity when there is a header; and surfaceOpacity, glassTintStrength, wallpaperDim and composerTintStrength when each is set. Optionals that are absent stay absent. I'll clamp at import rather than in each component, because the import is where untrusted data enters and the stored list should only hold values the UI can show. NaN needs its own branch, since `std::clamp` on NaN returns NaN. I'll map it to 0. As a belt-and-braces step, `glassTintColor` should clamp to both bounds, not just the upper one, so in-memory values can never produce an invalid alpha.

The test gets renamed to `importClampsAmounts`. It feeds a file with values above, below and inside the range, including a header opacity of 0.5 that must come through untouched. It then checks that 7 becomes 1, -2 becomes 0, 1e300 becomes 1, surfaceOpacity -1 becomes 0, strength 3 becomes 1, dim 2 becomes 1 and composer strength -0.5 becomes 0. It also checks that the stored profile list still decodes afterwards. The slot declaration needs renaming to match.